When the DHCP settings file cannot be written, nothing on the console says why: the card may be full, write-protected, have a folder where the file belongs, or a file where the folder belongs. It should fail with the same explanation other settings saves give.

WriteDhcpConfig creates kSettingsDir, replaces the DHCP config file with the generated text, and then checks panel.IsSDCardError(). It does all of this by hand. When MakeDirectories or ReplaceFile fails, it only returns false. WriteIniFile already follows this same sequence for the settings and architecture files, and the new tests expect it to print the errno reason after its own line ("Cannot write <path>: ..."). So I will route the DHCP save through WriteIniFile. Adding a strerror line in this function would give a second copy of the logic that could drift from the shared one.

WriteIniFile takes an optional message for the first line. The DHCP path has no text of its own, so I pass nullptr. I assume it still reports a directory that cannot be made and the card error. That needs a look, along with whether the SD-card error check there matches the old IsSDCardError() == 0 test. SaveConfigReadingEnable already has the same fix: it returns bool from WriteIniFile with nullptr, so its callers need checking. Tests should pin down that ENOSPC, EROFS and EISDIR reach errno from ReplaceFile, and that the console names the reason.